When a strict GBK/UTF-8 conversion fails, the error only says "text cannot be converted at byte N", in English. Users of this Chinese-facing library need a Chinese message that gives the byte position and the byte's value. It should also tell apart a character cut off at the end of the text from one that cannot be converted at all, in both directions.

Today the Converter's strict path throws EncodingError built from the byte offset alone. The lossy path appends the replacement and moves on. The strict message does not show the byte that stopped iconv, and it treats a truncated trailing sequence the same as a character GBK has no code for. After iconv fails, errno tells the two apart: EINVAL means the input ends inside a character, and anything else means an illegal or unmappable sequence. The direction is already known from utf8Input. So I can build the message in one private helper that takes the 0-based position, the first offending byte formatted as two uppercase hex digits, the direction and the cut flag. I report only the first byte because the length of a bad sequence is not reliable. The iconv_open failure message should move to Chinese too, so the texts stay consistent.

The test should pin the exact what() text for four cases. The first is an emoji after a three-byte character, which puts the refusal at byte 3. The others are a UTF-8 sequence cut at byte 2, a GBK string with 0xFF at byte 1, and a GBK lead byte cut at byte 2. Each case should also fail if the conversion unexpectedly succeeds.